The spiral command creates an empty CurveState only so it can pass it to Refuse when the curve data is faulty or the stations overflow. The spiral never fills or reads that state. The spiral run should refuse bad data and station overflow without carrying shell curve state it does not use. The refusals it reports should stay the same.

Right now Run in the spiral command includes the shell curve_state header, builds a default CurveState, and hands it to Refuse in two places: when ComputeSpiralCurve reports a SpiralFault other than None, and when StationsOverflow finds too many increments between the TS and SC stations. Nothing else in the function touches that state, so it only ties the spiral to the simple-curve record. The transition command has the same pattern, and it is moving its stretch fields into a separate record. That suggests a Refuse overload taking only the message name, which the transition command now calls as well. I will use that overload here and drop the curve_state include. StationsOverflow comes from stations/station_overflow, so I will include that header directly instead of depending on whatever pulled it in before.

Horizontal and compound still pass their real CurveState to Refuse, so the two-argument form has to stay. Whatever the single-argument Refuse prints needs a look, so that the ErrorInData and StationOverflow refusals read the same as before. A test should check that faulty spiral data and an overflowing increment each still give their message.